A SYSINFO file is read in bits and at different moments. Loading a set reads only one layout byte. Keeping the originals re-reads the whole file from disk later, so what is kept may not be what was opened. The check command reads it again under a different size limit, and an oversized SYSINFO is not refused at load. Write-back can also leave the in-memory images changed when it fails partway. SYSINFO should be taken once, when the set opens, with a clear refusal for an oversized file, and a failed write should leave the open set's bytes exactly as they were.

Today `CheckSizes` only reads a single byte from SYSINFO, at `kSaloneLayoutMarkerOffset`, and only for the Orvane Salone when the file is longer than that offset. Everything else goes back to the file handle later. `OriginalsOf` reads the whole file again when originals are kept, with its own 1 MiB cap, and it accepts an empty file. The check command has `ReadForCheck` with a 64 MiB cap. So "the SYSINFO of this set" can mean different bytes at different times. The write-back comment says the checksums are renewed in the images before writing. On failure the images stay "as they are", which probably means they already carry the new checksums.

I want the set to hold a `SysinfoImage` taken once at load. One reader, `ReadSysinfoFile`, will refuse an empty file, one over `kLargestSysinfoFile`, or one that cannot be read. `CheckSizes` will refuse an oversize file with a message that names the path, the size and the limit, and it will take the layout marker from the image instead of doing a separate byte read. An empty file skips the read, so the marker comes from an empty image and the minimum-size check refuses it as before. Keeping originals can then use the bytes as opened rather than rereading disk. I am also pulling GM bank decoding out into `DecodeGmBanks`, which decodes into fresh banks and only swaps them in when every bank it decodes succeeds (bank 1 alone where there is no bank 2 offset), so it can be reused without leaving half-decoded state. For write-back, I will renew the checksums on copies and commit them to the set only after every file is written.

Tests should pin down several things. A SYSINFO file one byte over the limit must be refused and open no files, while one exactly at the limit must load. The originals kept must match the bytes at open even after the file changes on disk. A write that fails partway must leave `ExtImage` and the SYSINFO bytes unchanged. A too-short image must make `DecodeGmBanks` return false and leave the existing banks in place.